Large logs take a lot of memory once loaded into the analysis store. Every kill event stores a full text view for its weapon, and every chat entry stores two views, one for its text and one for its location. The same few locations and repeated lines are held over and over. The store should keep these records much smaller, with the same texts still available. Merging one store into another should also keep giving identical results.

The entry types are being shrunk elsewhere. KillEvent keeps an index into a fixed table of weapon texts instead of a string_view, and reads the text through Weapon(). ChatEntry holds a PackedView for its text and a uint32 position into the store's list of locations, where 0 means no location. OtherLines becomes a vector of PackedView. Append still builds the old shapes. It copies event.Weapon as a view, builds ChatEntry with the old field order and chat.Location as a view, and swaps OtherLines with a string_view vector. None of that compiles against the new types.

For kills, the weapon index means the same thing in both stores because the table is fixed, so I copy WeaponText as it is. Locations are different: a later chat's Location is a position in the later store's locations_, which means nothing here. Before copying chats I build placeHere by calling KeepLocation on each of the later store's locations, starting at 1. Entry 0 maps to 0, so chats without a location stay without one. KeepLocation adds a text to locations_ each time its index lookup misses, even one it does not index, and an index lookup could miss a location past kLocationsKept that is already kept. Either way the chat still gets a valid position with the right text, which is all that matters. The copied location texts go into this store's texts_, and the later store's blocks are adopted after that, as before. Chat text and other-line views keep pointing into those adopted blocks. A test should merge two stores whose chats share and differ in locations, including empty ones, and compare the result to a single-pass store with LocationOf and Weapon().